The schedule CSV output does not report which JGJ 149 findings fail for each row. Users have to check those requirements by hand. Each row should also carry a text column listing the unmet findings, placed before the warning and error columns and quoted properly wherever needed.

Today write_row writes a row's own cells through writer.cell. It then writes the first kResultColumnCount - 2 result columns with plain_cell, because those hold only numbers, "对称" or nothing and have no quotes to look for. The last two columns, the flaws and the failure, go through writer.cell so a comma, quote or line break is escaped. The ScheduleRow side now adds a jgj149 text column in front of warning and error, so there are three text columns. If I keep the hard-coded "- 2", the findings text would go out unescaped and could break the row.

I could change the 2 to a 3, but that is just another magic number. Instead I use kTextResultColumns from the header, compute kPlain from it, and loop once over the plain columns and once over the text columns. That keeps the writer in step if the count changes again. A test should feed in a row whose findings contain a comma or a quote and check that the cell comes out quoted, while the numeric columns stay unquoted.